When a dialog is hidden without a close command, its hide animation paints the dialog onto its rendered picture. If the dialog has a border window, that picture also holds the soft shadow around the dialog. Today that shadow comes out fully opaque, so the first frame of the hide shows a dark band around the dialog. Only the dialog's client area should be made opaque, and the shadow should keep its alpha. A dialog without a border window should still get a fully opaque picture.

PaintDialogToBitmap is called with false as its third argument. I read that flag as the "no close command" case, but its exact meaning needs confirming. On that path the painting probably forces alpha to 0xFF over the whole cached bitmap. That is right when the picture is only the dialog itself. With a border window, though, the margin around the client holds shadow pixels with partial alpha. Forcing them opaque turns a faint translucent shadow into a solid dark frame, which is exactly the band on the first frame of the hide. The fix is to decide per dialog. If the dialog reports a border window, only the client rectangle at the client offset becomes opaque. Otherwise the whole picture does, as it does now. I would rather ask the dialog than infer the border from the bitmap's alpha, because a picture could legitimately be partly transparent for other reasons.

The test fake FakeAnimatedDialog needs a way to answer that question. I give it a HasBorderWindow override backed by a settable borderWindow field, defaulting to false so the existing tests keep their meaning. I still need to check that the dialog interface declares such a virtual. If it doesn't, it has to be added there, and the real dialog classes have to report it.

The test builds the fake with client offset {4, 6} and size {100, 70}. It fills the cache with a translucent shadow colour, 0x40102030, and paints. The client corners at (4,6) and (83,55) must have alpha 0xFF in both cases. The points just outside the client and at the picture's corners, (0,0), (3,6), (84,55) and (99,69), are the edges where an off-by-one would show. They must keep the exact shadow value when there is a border window. Without one, they must become that value with the alpha forced to 0xFF.